Sounds described with the stream property currently build no buffer at all: playing one only reports a failure, as the test for names that build nothing expects. Streamed sounds should really play, so a sound that is described as streamed can be used in the game.

Today SoundBufferTest's NamesThatBuildNothingReportOrFallBackToSilence groups "streamed" (a valid Sfx/loud.wav carrying the stream property set to true) with "nothing", "capitals" and "escaping". All are expected to report and not fall back to silence. So a streamed description simply yields nothing. Once streaming works, that expectation is wrong, and I drop the "streamed" entry from both the descriptions and the cases table. The other four stay as they are, and only "silence" falls back.

The coverage moves to a new StreamTest fixture built on SoundTest. It stops the stream manager's thread in SetUp, so passes run only when the test asks. Render then calls RunPass after each 100 ms chunk unless passes is false, which keeps output deterministic. DescribeStream sets both the stream and loop properties, and NewEmitter reserves an emitter in group "g". Those tests should check that streamed audio comes out, that looping wraps, and what happens when passes are withheld.